Export Chart has three problems. If a user types a name without an extension, the program adds .pdf, .svg or .png itself. It then writes that file without asking, even when a file of that name already exists. If a user types a name whose extension the program cannot write, nothing helps them fix it before the save fails. And images such as .jpg are written without the scale question that PNG gets. Export should never replace a file silently, should let the user pick a name again, and should treat every image format the same.

Today one dialog function does everything. It asks for the file name with the PDF/SVG/PNG filter. If the name has no suffix, it adds one by checking whether the chosen filter text starts with "SVG" or "PNG", with PDF as the fallback. If the result is a PNG, it also asks for the scale factor. ExportToFile just calls the ChooseExportFile hook with a factor pointer and passes whatever comes back to ChartExport::Save, using ChartExport::FormatOf(path) for the format. So the file dialog's own overwrite warning only ever saw the name as typed. Once the extension is added, an existing "chart.pdf" is overwritten with no question. A name like "chart.txt" goes straight to Save, and the user only learns afterwards, from the error message, that it could not be exported. The scale prompt checks only Format::Png, so a .jpg, which FormatOf presumably reports as a general image format, is written at the default factor without the user being asked.

I want to split the hook in two. ChooseExportFile should only pick the name and report the chosen filter through a QString pointer. A separate ChoosePngFactor hook should ask for the scale. With them apart, tests can answer the file dialog several times over without also faking the scale prompt. The ExportDialog comment should also say plainly that its overwrite check is limited to the typed name. The filter strings become three named constants used both to build the filter list and to compare the returned filter exactly. That replaces the startsWith prefix test, which depended on the filter's wording. If the filter is empty or unknown, for example when a test hook leaves it blank, the name still gets .pdf, as it does today.

The main work moves into a loop in the anonymous namespace. The loop asks for a name and returns the empty string on cancel. If the name had no suffix, it adds the extension, and if that file exists it asks whether to replace it, defaulting to No. Answering No goes back to the file dialog instead of ending the export, because the user clearly still wants to export. Next, if FormatOf cannot place the suffix, it shows a warning that names the suffix and the formats the program accepts, then asks again. That holds whether the suffix was typed or added. Only a name that passes both checks is returned. This is why ExportToFile can then dereference FormatOf's result safely.

I considered keeping the replace question inside the dialog function. But then a test hook that replaces the dialog would skip the check entirely, so the check belongs in the caller. The same reasoning puts the scale question in ExportToFile, after the path is settled. It now fires for both Format::Png and Format::Image, and a cancel or a missing hook aborts the export. Save then receives the format already computed instead of calling FormatOf again.

Edge cases include a cancel from either dialog, a null ChooseExportFile (treated as cancel), and a name with a suffix that already exists. That last case is left to the file dialog's own check and is not asked about twice. Repeated refusals just keep re-asking, and each round can still be cancelled.

Tests need to drive this. The chart print fixture should have a helper that answers the file dialog with a queued list of names and a filter, records each title it was asked with, and cancels once the list is empty. The fixture must also save and restore the real ChoosePngFactor in TearDown. The tests should pin down several things: an unsupported suffix leads to a second ask, a refused replace leaves the old file untouched and asks again, the filter decides the added extension, and a .jpg export uses the chosen factor. The replace box is modal, so it probably needs the modal driver to answer it. The screenshot test that exports every chart must also install both hooks.